A node taken from the document wrapper should keep showing the text it came from, even after the wrapper loads something else or the wrapper itself is gone. Today a later Load on the same wrapper reuses the earlier tree, so the older node loses its content.

Right now Load resets overAllowance_ and then works on whatever document_ already holds. It returns false at once when document_ is null, and otherwise parses straight into the existing Document. Nodes probably share ownership of that Document, which is why they outlive the wrapper. But a second Load rewrites the same doc and text underneath them, so a node kept from "<status><id>7</id></status>" no longer reads 7. A null document_ also fails every later Load with no way back.

I'll give each text its own Document. When document_ is missing, or already has a first child or non-empty text, I create a fresh one with make_shared. An unused empty one is reused, so a plain single Load costs no extra allocation. Because allocation can now throw, I catch bad_alloc, reset document_ and return false. That also lets the next Load try again instead of staying stuck. I also need to include <new>. The test keeps a node, loads broken text and expects a false result and an empty Root, then loads a text with id 8 and reads it back. After the wrapper is gone, the kept node must still read 7.